Every field object asks each frame whether the game is paused, and each ask goes through FindPlayLayer. That lookup does a dynamic_cast on the scene's tagged child every time. The cast's walk of the class hierarchy is a per-object, per-frame cost. The lookup should get cheaper while returning exactly what it returns today.

Today FindPlayLayer returns null for a null scene. Otherwise it takes the child tagged PlayLayer::kTag and returns dynamic_cast<PlayLayer*> of it, or null. That covers a null child, a child of another type, and a subclass of PlayLayer. The layer the game actually creates is exactly a PlayLayer. A typeid comparison against typeid(PlayLayer) answers that common case without walking the class tree, and a static_cast is then correct. I need the null check before dereferencing for typeid, because typeid(*child) on a null pointer throws bad_typeid. I keep dynamic_cast as the fallback so a subclass, for example a recording test layer, is still found. Other children still come back as null. I also add <typeinfo>.

I considered caching the layer pointer on the GameManager. I turned it down because the scene's children can change and a cache would need invalidation. The type test keeps the function stateless. Tests should pin down four results: a plain PlayLayer is found, a subclass is still found, a child of another type yields null, and a null scene or missing child yields null.